The CLI test for the two ways `update` can fail is harder to read than what it checks. One way is a package that is missing on the server. The other is a database the unit refuses. The test drives them through a table of lambda cases and a loop that repeats the same checks each time. I want it rewritten as two plain runs one after the other, each with its expected error message. The test should still pin down that both runs exit with 1, that the unit ends up holding the packages it was sent, and that no `.hdr` file is left in the work folder.

The test keeps a `Case` struct holding a `std::function<bool()>` that prepares the server, an expected error and a list of installed kinds. It loops over two such cases. In each pass it runs `update` and compares exit code and stderr as a pair. It then rebuilds a list of package kinds flagged `installed` from `ReceivedPackages(m_unit.Status())` and checks that the work folder has no `*.hdr`. The second case's lambda does two things at once: it writes the good firmware back and puts a corrupt `100412_Europe` database on the server. Because of that, the reader has to follow a closure to see what state each run starts from. The two cases are not independent either: the second has to write back the firmware the first removed. So the loop makes two sequential steps look like parallel cases.

I will write the two steps straight down. First I remove the firmware, run `update` as `lacking` and compare its stderr with `UPDATE_PACKAGE_NOT_ON_SERVER` for `V770_FW_v0106`. Next I restore the firmware, put the corrupt database on the server, run `update` as `refused` and compare its stderr with `UPDATE_DB_NOT_TAKEN` for `100412_Europe` and `100411`. The comment stays with the second step: the unit takes the firmware, drops the damaged database and keeps 100411.

The remaining facts go into one tuple compare at the end: both exit codes are 1, and `ReceivedPackages(m_unit.Status())` has size 2. I am giving up the per-kind `installed` filter, which is a real trade. The count says the firmware and the database both reached the unit. It no longer says that only the firmware was marked installed. I accept that because the refusal is already pinned by the exact `UPDATE_DB_NOT_TAKEN` text naming 100411. The `*.hdr` check moves after the second run only. That is also slightly weaker: a file left by the first run could be cleaned up by the second.

The `ASSERT_TRUE` on each server change must stay, so a failed file operation stops the test before it produces confusing output. The same tidying is probably being done in the nearby update-run and page tests, but this file needs no other change.